Running the export command with "--xtf -" is accepted today, even though XTF output cannot go to standard output: its header is written last, so the file has to be seekable. The command line should refuse "-" for --xtf with a clear message, treat it as a usage mistake, and leave --csv's "-" for standard output as it is.

In DeclareExport, --xtf is declared through c.Text with only a name, a target, a value name ("OUT.xtf") and help text, so any path passes, "-" included. The XTF writer puts the header in last, which means it has to seek back in the output. A pipe cannot do that, so "-" can only fail later or produce something broken. --csv takes "-" as standard output, and that probably leads users to try the same with --xtf. Checking early, at parse time, gives a usage error before any reading starts.

c.Text seems to accept a validator that returns an empty string when the path is fine and a message when it is not. I pass a lambda that rejects exactly "-" and says the header is written last. That keeps the check beside the option instead of adding another branch to the later cross-option checks. The test in XtfExportTest adds "--xtf -" to the command-line-mistake cases and pins exit code 2 and the message prefix "--xtf takes a file (not standard output)".